The preset-name hash written into the saved host state has no test that fixes its exact definition. A silent change would stop saved sessions from finding their preset again. Pin it down, including overflow and non-ASCII names.

StateBlock::nameHash produces the int32_t that the state block stores to identify the current preset's name. The existing state tests compare against leadsHash and initHash. Those constants only show that the value is stable across a save and reload. If the constants are derived the same way as the function, they do not show which function it is. The intended definition is the familiar 31-fold hash, h = 31·h + c, starting from zero. It wraps modulo 2^32 and is read as signed. It must stay that way, or previously saved sessions stop matching their presets.

I'll add a table-driven test with a few kinds of input. The empty string and "abc" give known small values. "LEADS" and "INIT" tie the existing constants to the same rule. "Factory Presets" is long enough to overflow and come out negative. A name with ö checks that characters are counted by code point, not by UTF-8 byte. I build each string with juce::String::fromUTF8 because the literal carries raw UTF-8 bytes. Streaming c.text into the failure message shows which case broke.